The window benchmarks for history, window and plot each repeat the same setup by hand: point the settings at a temporary INI file, create and show the main window, load a generated chart, size the view to a large monitor, and carry an identical main that starts an offscreen Qt application and runs Google Benchmark. The copies can drift apart, and any new benchmark would have to copy them again. The setup should live in one place so every window benchmark starts the same way.

In this history benchmark, Window() builds a static TForm1. It sets TForm1::SettingsPathOverride to a /tmp INI, calls vq::ui::CreateWindows, shows Form1, processes events, writes a scanned-chart JPEG and loads it. It then sets MainImage's geometry and picture to 1900 by 1000 and calls UpdateScrollRanges. After that it fills in the table region. The window and plot benchmarks do the same opening steps, though plot writes a BMP and sizes the view only after its region and tabs. All three have a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls vq::ui::InitialiseApplication, and runs the benchmark library's initialise, run and shutdown. I plan to move this into a shared BenchWindow header with three helpers. OpenWindow takes the INI path and the picture path and returns the shown form. LargeView applies the 1900 by 1000 view. RunWindowBenchmarks is the whole main.

The view sizing has to stay a separate step from opening. The plot benchmark sets its region, switches PageControl1 tabs and processes events before it sizes the view, because the comment there says the large view is set after the last layout. Folding LargeView into OpenWindow would break that order. Here the order stays the same: open, size the view, then set FRegion*. LoadPicture takes a QString, so the path becomes a const char* that goes through QString::fromLatin1. No test checks the setup itself. The check is that each benchmark still builds and reports the same workload.